The embedded-editor test for Dual Unit automation (DualUnitAutomationResizesNothingUntilItSettles) is flaky on busy machines. It expects zero resize requests and zero child resizes while random automation runs for ten seconds. If the automation thread or the message loop is stalled for longer than the settle time, the editor correctly sees the value as settled and resizes once. The test then fails even though the behaviour is right. The test should keep catching resizes that happen while the value is still changing, but tolerate the legitimate resize that follows each such stall.

Right now the test starts a thread that sets "dualUnit" to a random value, processes a block and sleeps 10 ms, over and over. Meanwhile the main thread pumps in 50 ms steps until juce::Time::getMillisecondCounter passes a ten-second deadline. It then asserts that resizeRequests and window->childResizes() are unchanged. That only holds if no gap between parameter changes ever reaches the settle time. A scheduler hiccup on either thread breaks that assumption. The editor then does exactly what the comment promises: it follows once the value has settled.

I'll count stalls instead of forbidding every resize. On the automation thread I time each loop iteration with steady_clock. A gap of at least the settle threshold counts as a stall. I take the threshold as dualUnitSettleMs minus timerClockGrainMs, so timer granularity can't make a real settle look shorter than my threshold. On the pump loop I also count a stall when one iteration exceeds that threshold plus the 50 ms I asked to pump, because a blocked message loop can likewise let the value appear settled. I also switch the deadline to steady_clock so all the timing uses one clock.

The assertions become bounds. Requests since attach must not exceed the stall count, labelled as resizes while the value kept changing. Child resizes since attach must not exceed requests. A stall-free run still demands zero resizes, so the original check survives on a quiet machine. Counting stalls on both threads may overcount, which only loosens the bound. Allowing one resize per stall is the honest limit. The part after closeEditor, where a pending resize must die with the editor, stays as it is.